When the parser runs out of memory while building a tree, std::bad_alloc (or std::length_error) can escape through the engine's C interface instead of being reported. Parsing should report the usual out-of-memory error and stop cleanly there. Callers should never see a C++ exception.

Today run() sets a jmp_buf and calls calc_yyparse directly. The setjmp path only covers the scanner bailing, which ends in calc_error_memory. Containers used inside the grammar actions, such as the parse buffer, can still throw std::bad_alloc, and nothing at this entry point catches it. The rest of the engine is moving to calc_catch_memory at each entry point: translate, compile, eval, the macro selection and the block plan all wrap their work. The parser needs the same guard.

I keep the longjmp mechanism and put calc_catch_memory inside the setjmp == 0 branch around calc_yyparse. A nonzero return becomes pc->status, so the text ends there, just as when the scanner bails. After either path, cleanup continues as now: clearing pc->bail, destroying the scanner and clearing the parse buffer. I don't replace setjmp with exceptions, because the scanner's bail path relies on it. A test should make interning fail, probably through calc_string_pool_set_allocator. It should check that parsing returns the out-of-memory code, that no exception escapes, and that the scanner is still destroyed and the buffer cleared.